The game menu's Start, Sente and Gote commands each work out the mode, the side labels and whose turn it is on their own. The record code does the same work separately when it replays a game, through its own copy of the rules. The two copies already have to agree line for line, and nothing keeps them in step. If one drifts, a saved game replays into a different position than the one the player actually had. The live menu commands and record replay should lay out a position in exactly the same way, and the messages the player sees and the computer's moves should stay as they are today.

Today `onStart`, `onSente` and `onGote` each set `s_.gameMode`. When the game is fresh (`moveNumber == 0` or `turn == SIDE_NONE`) they also reset `s_.sides` and `s_.turn`, and `onSente` relabels when the human holds the move. The record module has an `applyCommand(GamePosition&, GameCommand)` that encodes the same three cases for replay. It is the same logic written twice. I want one `applyCommand` that both callers share. I'll move it out of the record module into a shared game-commands header and have the handlers call it on `s_`, then choose the message or `com_ban()` from the resulting state. Keeping the handlers' inline copy and deleting the record one would not work, because replay has no `Game` to call. Moving the function to the place both can reach is the fix.

The handler branches then have to be rebuilt on the post-command state. In `onStart`, a fresh game ends with `turn` on the sente side, so the existing `SIDE_SENTE` branch already shows `kSenteToMove` and the separate fresh branch can go. In `onGote`, a fresh game makes the computer sente and gives it the move, so asking `seats().of(s_.turn) == Mover::Computer` covers both the fresh case and the old computer branch. Anything else is the human taking over. `onSente` is subtler. Its fresh case and its takeover case both end with the human on sente to move, but they show different titles. Also, once `turn` is no longer `SIDE_NONE`, freshness can't be told apart afterwards. So I'll capture `startsAfresh(s_)` before applying the command.

For `onSente`, the old code had a third, computer-checked branch. Under `MODE_COM` the turn is probably either the human's or the computer's, so a plain else calling `com_ban()` should be equivalent, but it depends on `seats()` splitting the two that way. The other readers of mode and sides should use the same seat helper so they agree: `humanToMove`, `Records::resume` deciding on `computerTurn`, and `takeBack` deciding between two humans and a game against the computer.

Tests should check that each command applied live and through replay gives identical `gameMode`, `sides` and `turn`, for both a fresh position and a mid-game one with each side to move. They should also check that `onSente` shows `kManToMove` with `kTitleNone` when fresh and with `kTitleTakeOver` on takeover, and that `onGote` calls the computer exactly when it is the computer's move.